In FileTable::finish, the trigram index is built by two passes over every name: one counts postings per bucket and one fills them in. Each pass carries its own copy of the same trigram walk, including the check that keeps a name from being posted twice in one bucket. Because the copies can drift apart, a fix applied to one and not the other would leave the counts and the filled postings out of step. The two passes should share one walk so they stay consistent, and the index they produce must not change.

Today finish() sets start to buckets + 1 zeros. It then loops k from 1 to n over every name, hashes each 3-byte window with index->bucket, and uses lastName to bump start[b + 1] only the first time a name lands in bucket b. After the prefix sum it sizes postings and copies cursor from start. Then it clears lastName and repeats the identical nested loop, this time writing k at cursor[b]++. The two loops must visit exactly the same (bucket, name) pairs in the same order. If they don't, the fill pass either overruns a bucket's slice or leaves gaps, and the comment's promise that 0 means "no name yet" must hold in both.

I will pull the walk into one local generic lambda that takes a visitor, and call it twice: once to count, once to fill. I choose a lambda over a separate member or free function because it needs lastName, n and index in scope, and a generic callable lets the compiler inline each visitor with no std::function cost. The lambda itself resets lastName to zero at the start of every walk. That removes the separate std::fill before the second pass, and the first pass can no longer depend on how lastName happened to be initialised. The reset adds one extra fill on the first call, which is cheap next to the walk.

The edge cases are unchanged. A name shorter than three bytes yields no windows. A name whose trigrams collide into one bucket is posted once. If n is zero, both walks do nothing and postings stays empty. A test should build a table, call finish, and check three things: each bucket's slice holds distinct names in ascending order, the slice sizes sum to postings.size(), and searches return the same results as before.